The settings code (the profile-string layer over RAVIVAR.INI, the starter files, options and window geometry) exports its functions at global scope with capitalised names such as ReadIniString, LoadSettings and SaveGeometry. The rest of the project is moving to one project namespace with lower-camel-case function names, and these stand out. Global names like LoadSettings or WriteStarterFiles can also collide with other libraries or test helpers. These functions should live in the project's namespace and follow the common naming. Behaviour must not change: same files read and written, same values, same defaults.

Today this file and its header declare everything at global scope. The public entry points are ReadIniString, WriteIniString, ResolveIniPath, WriteStarterFiles, WriteMissingStarterFiles, LoadSettings, SaveSettings, LoadPorts, WriteFirstRunFile, LoadGeometry and SaveGeometry. The internals already use lower camel case inside anonymous namespaces: profileValue, fileToChange, readSetting, settingValue, portValue, loadBox, saveBox, loadOption2, saveOption2, geometryValue and the two-argument loadPorts. The file also calls helpers from elsewhere by capitalised names: NumberText, NumberValue, IntegerText, ToInteger, ClampSetting and ExamplesFolder. So the file mixes two naming styles, and the public half of it sits in the global namespace.

My plan is to open namespace ravivar after the includes, and before the using directive for Qt string literals, in both header and source, and close it at the end of each. The anonymous namespaces then sit inside it, which changes nothing about their linkage. Then I rename the public functions to lower camel case. The helpers this file calls have to be renamed in their own headers at the same time, to numberText, numberValue, integerText, toInteger, clampSetting and examplesFolder. Otherwise this file stops compiling. I could keep the old capitalised names as forwarding wrappers for a while, but that leaves two spellings of every call in the project. One consistent rename across all callers is cleaner, and the compiler finds every missed site.

A few collisions need a careful look. The anonymous-namespace loadPorts(Context&, const std::optional<TextFile>&) now shares a name with the public loadPorts(Context&). They differ in arity, so overload resolution separates them. The public one calls the two-argument form, and loadSettings and saveSettings probably use the two-argument form as well, so that still resolves. writeStarterFiles has a parameter called examplesFolder. That now has the same name as the renamed examplesFolder function, and the parameter shadows it inside the body. The body only passes the parameter to starterMacroLines and never calls the function, so this is harmless. writeMissingStarterFiles and resolveIniPath call examplesFolder(…) where no such parameter exists, so they reach the function. I also update the comment on profileValue, and the header comment on loadPorts, so that they name readIniString, loadSettings and saveSettings.

The callers elsewhere all need the new names. That includes the startup sequence, which calls loadGeometry, readIniString through forcedSendingSet, writeFirstRunFile and loadSettings, as well as anything that uses portDevicePath or splitPath. Code outside the namespace either qualifies the names or brings the namespace in. Context is forward-declared in the header, and that declaration now falls inside ravivar too. So Context must be defined in ravivar as well, or the forward declaration would name a different class. I still need to check that the core headers are wrapped the same way.

Nothing in the logic moves. The paths, section and key strings, clamping in portValue and geometryValue, the WholeValue default and the number formatting stay exactly as they are. The only difference is which symbol each call binds to.

For tests, the existing settings tests are the check. They read values with and without a size, fall back to defaults for a missing file or a directory path, read CP932 and BOM files, and write values. They should pass unchanged once they call ravivar::readIniString and the other renamed functions. In the test file I add a using directive for the namespace, and I qualify readIniString explicitly at the call sites so there is no doubt which function is under test. The real proof is that the whole project builds and the existing suite stays green.